The About box is not fully readable with a screen reader. A user with assistive technology should hear everything a sighted user sees. That means the icon, announced by a meaningful name ("Pickora icon") as a graphic, plus the product name, the version line, the copyright, the support paragraph with phone and email, and the OK button. Today some of these are probably silent or badly labelled. That leaves blind users unable to learn the version or how to reach support.

The About box, TAboutBox, builds its contents from labels (some probably WrapLabel), an icon label and a default OK button. Existing tests check layout and the OK button's text and default state. Nothing checks what the accessibility tree exposes. An icon label carries only a pixmap, so it probably has no accessible name. Wrapped or custom text widgets may not expose their text as the Name either. I want each visible piece to reach assistive tech as an accessible name. The icon should be named "Pickora icon" and have the Graphic role, so a reader treats it as an image and not as empty text. I'll set names explicitly where the widget's default interface doesn't already supply them, and I still need to check how WrapLabel reports itself.

The test should walk the real accessible tree from QAccessible::queryAccessibleInterface on the shown box. It recurses through children and collects names and roles. This avoids poking at widget internals. For the support paragraph I'll compare against TAboutBox::supportText built from PICKORA_SUPPORT_PHONE and PICKORA_SUPPORT_EMAIL, so the test follows whatever formatting that function uses. The box must be shown and exposed before walking, because accessible children can depend on visibility. The test should require each expected string somewhere among the collected names. It should also require that the node named "Pickora icon" reports QAccessible::Graphic.